The console and admin commands accept any number typed after them. "port", "netrate", "stattime", "startdelay", "shottime" and "turns" take values the settings file would refuse: negative, NaN, infinite, huge, or an integer past int's range. The match then runs on them, and the player never hears that the value was bad. Out-of-range values should be refused with a line giving the allowed range, using the same limits the settings file enforces. Separately, typing "password" on a device that is not hosting should set the password used to join a server. It should leave the hosting password alone.

Right now `ReadFloat` is a bare `sscanf("%f")` and `ReadInt` is `sscanf("%d")` into an int. `HandleAdminCommand` takes whatever they return. A "netrate" of -5 or "nan" goes straight into `m_netRate`, and "stattime" or "shottime" of "inf" is multiplied by ten into the match record. A "turns" or "port" past int's range goes through `%d`, whose behaviour on overflow is not defined. The settings file already guards these same fields in `BringIntoRange` with `ResetOutside` and literal bounds: 0..1000 for turns, 1..65535 for port, 0..1000 for netrate, 0..3600 for start delay, and 0..1e6 for the two turn times, which are kept in tenths. The console just never applied them.

I want one source for those bounds, so the settings file and the console cannot drift apart. The bounds become named constants next to the settings struct, and `BringIntoRange` uses them too. On the console side I add two readers that parse and range-check together. Parse failure stays silent, as it is today. A value that parses but falls outside [low, high] produces "<word> must be from X to Y" and returns false. The caller then neither assigns nor broadcasts. Clamping would be the other option, but it would silently turn a typo into some different value. `ResetOutside` resets to a default in the file case because there is nobody to tell. At the console there is a player, so refusing and saying why is better.

For integers I parse with `strtoll` into a long long. Any realistic typed number then fits, and overflow shows up as `errno` ERANGE instead of undefined behaviour. I range-check before narrowing to i32. Leading blanks are skipped first so "port  2000" still reads as it did with `%d`. For floats, NaN fails every comparison, but I test `std::isfinite` explicitly so NaN and both infinities are refused. "stattime" and "shottime" are typed in seconds and stored as tenths, so their upper bound is `kMaxTurnTimeTenths / 10.0f`. That puts the product within what the settings file allows. The message prints bounds with `%.0f`, which works for these whole-number limits.

The password is a separate issue. Today the console "password" always writes `g.m_password`, and the join packet copies `m_game.m_password`. So the hosting password and the one typed in the browser to join someone are the same string, and setting one clobbers the other. I split them. On a server the console edits `g.m_password`. Anywhere else it edits the session's new `m_joinPassword`. Both the setter and the "password" query go through a single reference chosen by `m_isServer`, which keeps the masking and the echo identical for both.

Other pieces have to follow this change. `SendJoin` must send `m_joinPassword`. The join password should be forgotten when a client session ends, or when the player backs out of the browser to the main menu. Those changes sit in the session code along with restoring the player's own match record after a client disconnect. The range constants need to live somewhere both the settings file and this file can include.

Tests should cover several cases. "port 0" and "port 70000" each leave `m_port` unchanged and produce the range line, while "port abc" stays silent. An admin "netrate nan", "netrate inf" and "netrate -1" are refused without a broadcast. "turns 99999999999999" is refused rather than wrapping. "shottime 100" stores 1000 tenths. On a client, "password x" changes the join password, the join record carries it, and `m_password` is untouched.